When the screenshot command hides the toolbar and waits for that to reach the screen, the wait ends at the first paint that changes any pixels in the main window. That paint may have nothing to do with the toolbar. The capture can then still contain the toolbar, or the camera button's tooltip, which WebKit may show late on a busy machine.

The wait should end only once the toolbar's own area has actually changed on screen. No tooltip of the thing taken out of view should appear until the page receives its next event.

Today the screenshot flow calls `watch_window_change` on the main window with a bound, then emits the hide event. In `GtkShell`, `watch_window_change` finds the window and hands the whole web view widget to `gtk::watch_window_change`. The callback succeeds once a paint has changed pixels and the screen shows them. It fails with "nothing changed on the screen" when the bound runs out. It does not care which pixels changed, so a cursor blink, a hover effect or a tooltip popping up counts as "the toolbar is gone".

The watch is too coarse because it cannot know what the event removes. Only the page knows where the toolbar was, and only after it has committed the frame without it. So the page's listener should answer the event with a rectangle in page pixels, or null. The watch should then look at that area only. I'll use `deliver_event_for_answer` to carry that answer back. Because the answer belongs to the very event being delivered, I'll fold delivery and watching into one call, `emit_and_watch_change`, instead of keeping a separate watch plus emit. The watch is still armed before the page runs, since `gtk::watch_area_change` receives an ask function that delivers the event itself. That call returns a `Status` the way `emit` does. A missing window or a payload that isn't JSON is an error, and then `done` never runs.

I need to convert the answer into window pixels. I'll multiply by `webkit_web_view_get_zoom_level` read when the answer arrives, then floor the left and top edges and ceil the right and bottom edges so whole pixels cover the rectangle. Anything odd means the page names nothing, and I'll return nullopt:
- a failed answer
- text that isn't JSON or isn't an object
- a missing or non-numeric member among x, y, width and height
- a value that is non-finite or beyond 1e6 in magnitude after scaling

The 1e6 limit keeps the int casts sane. The view is ref'd across the asynchronous answer, so reading its zoom afterwards does not touch a freed widget.

The tooltip is a separate problem. WebKit shows the tooltip of the element last under the pointer when it hears of it, which can be after the camera button is gone. So `emit_and_watch_change` calls a new `PageWindow::hold_tooltips(true)`. That connects a `query-tooltip` handler ahead of WebKit's and stops the emission, then re-triggers the query so a tooltip already showing is hidden. `deliver_event` releases the hold, so the next event to the page, such as the show-after-screenshot one, ends it. The function must do nothing when the view is missing or destroyed, or when the hold is already in the requested state.

Beyond this file, several places change with it. The `Shell` interface and `GtkShell` header swap the virtual method and rewrite its comment. `PageWindow` gains the method and a handler id. The screenshot code calls the new method with a "null" payload and cancels the gate on error. The page's listener must return the toolbar rectangle, which still needs checking on the page side. The test fake shell has to record the call.

Tests should pin the order: the emit comes first, then the watch with its bound, then the pause and the bound. The test sequence now expects 3000 for the bound, so the hide bound probably rises too. On an undelivered event, the error text "no window labelled main" should come back with no watch recorded. A unit test of the rectangle conversion would be worth adding, covering rounding outwards under a fractional zoom and rejecting malformed or huge answers.